The upload command and its tests still talk to the tree through the pane interface, ITreePane. They set the current node with SetCurrentNode, ask the pane whether a node is in the wastebasket, and read the fake pane's private node flags such as hasTests. Tree state like the current job, the upload node and the node picture should be read and changed through the document's job-tree state instead. The upload command, its enable check and its tests should all go through that state, so the command's behaviour no longer depends on one pane implementation and its fakes.

Right now CUploadCommand::OnUpdateJobCommand takes a const ITreePane*. It asks the pane for its current node and then asks whether that node is in the wastebasket. OnUpload and UploadByCommands reach for m_doc.m_pTreePane, and ShowOutcome calls UpdateCurrentNodePicture on the pane directly. The upload tests follow the same path. They call tree.SetCurrentNode, and they check FakeTreePane::N(...)->hasTests to see that the job got its "has tests" picture. So both the command and its tests depend on the pane's view of nodes rather than on the job tree itself.

My plan is to point the command at the document's IJobTreeState through m_doc.m_pJobTree. OnUpdateJobCommand becomes a check that the tree exists, that GetCurrentJobKey succeeds, and that IsCurrentInWastebasket is false. That is the same rule as before, stated in terms of the current job instead of a raw node. ShowOutcome goes through m_doc.UpdateCurrentNodePicture, so the document decides how the picture reaches the pane. CUploadRunner::IsEnabled has to pass m_pJobTree as well. I could keep an ITreePane overload next to the new one, but that would leave two sources of truth for "current job", so I won't.

The edge cases stay as they were. A null tree and a cleared current node both disable the command. The wastebasket and anything trashed inside it also disable it, and OnUpload still returns early so a shortcut can't get round the disabled menu.

In the tests, SetCurrentNode becomes SetCurrent on the state. The tail test checks NodeOf(siteKey)->picture == JobPicture::JobWithTests instead of a pane-only flag. That pins down that the outcome path sets the node's picture, together with the checks that the upload node is current again and that the grid is refreshed. The document and app tests switch from tree.Dump() to DumpTreeState(tree) in the same way. Other code that still uses m_pTreePane for these queries probably needs a look too.